Several lower-level parts of the program, namely the update-check dialog, the installed-map selection dialog, the map batch reader, the numbered TYP generator and the external-editor launchers, each take the whole application session object. Most use only a few fields of it. So none of them can be built, reused or tested without dragging in the app layer, and the map reader even writes app settings such as the last folder and the recent-files list. Each of these parts should receive only what it actually uses. The main window should keep behaving exactly as it does now.

Today the main window passes session_ straight through to nearly everything. SelectionWindow reads settings.lastdir and paths.apppath and writes settings.extendDirectories back. UpdateWindow reads settings for its URLs, session.ver and paths.apppath. editCurrentFile and launchTdbEditor read settings, txtdone, fields.tdbFile and apppath. runNumberedGenerator gets the whole session, and so do escapePressed and fileNew. The worst case is openBatch in mapread. Besides loading, it sets session.mapfile and settings.lastdir, sets session.busy and calls updatmf on the recent list, so a reader module depends on app/recent_list.h and on application settings.

The cause is that Session serves as both a state bag and a dependency. My plan is to narrow each call site to explicit arguments rather than split Session into interfaces. The consumers need so little that plain values or references are clearer. SelectionWindow gets the start folders as a small struct plus an int reference for the extend-directories choice, which it still writes back in done(). UpdateWindow gets the two URLs, the version and a working directory. The editor launchers take Settings, the txtdone flag or the TDB path, and apppath. For the generator I build a setup struct in runGenerator holding the TYP slots, current file, user folder, app path, system path and code page number. The user-folder choice becomes userdir when it is set and apppath otherwise. That fallback probably lived inside the generator before, and I need to confirm the old rule matches.

Map-related state, meaning inventory, container, fields, mapfile and currentFile, moves under a map member of Session so the reader can take just that. openBatch then takes a reader context and returns the first path as an optional instead of touching settings. Loading from the window goes through app-level wrappers for batch open, recent item and drop. These wrappers probably record lastdir and the recent entry from that returned path, and they set the busy flag that openBatch no longer sets. Escape handling reads that same busy flag, so that hand-off needs checking. add_draworder moves into mapread, since only the reader needs it after a batch.

TYP text output also moves to an app-level wrapper. The old createtxt took a bool to mark the interactive path and a separate window callback. In the non-interactive call it was handed an empty value. Now the callback alone carries that meaning, with nullptr for save-as-text. I have to make sure an empty callback really selects the old false branch and nothing else changes.

There are some edge cases. An empty path list must still return early with nothing recorded. A batch that stops at a missing file or a wildcard still sets mapfile from the first entry, and the caller must still record it as before. The int reference given to SelectionWindow must outlive the dialog, which it does because the dialog is a stack local in fileOpen. launchTdbEditor must still pass no argument when the TDB path is empty.

Other files have to follow: the headers for these classes and functions, every reader that used session.inventory or session.mapfile, and the removed startTinker helper. Tests should check several things. SelectionWindow starts in the given folder and writes the checkbox state back. UpdateWindow uses the given URLs. openBatch returns the first path and leaves settings alone. After a window load, lastdir and the recent list update as before. The TDB launcher gets no arguments for an empty file.